A queued calculation request whose personnel number is longer than 8 characters is currently calculated for whoever's number those first 8 characters happen to spell. With a request for "LANGLANG1234", the program quietly works on "LANGLANG", a different person, and can overwrite that person's stored results. Such a request should instead be closed without any calculation, while still being removed from the queue like every other request, so that no one else's data is touched. The hostile-request run test should pin this down rather than accept the truncation as correct.

The hostile-request run test queues a set of awkward requests and checks that each one is calculated, closed and deleted, and that nothing outside them changes. Each `Request` entry carries, as its last field, the personnel number the program is expected to calculate. For the over-long entry "12345678901" with number "LANGLANG1234", that field is "LANGLANG", and the struct comment says plainly that the calculated number is the first 8 characters. So the test currently approves of the truncation. That is the problem: a cut-off number is not an approximation of the right person, it is some other person.

I change the expectation for that entry to an empty calculated number, the same form the `NULLEN` entry uses for a request with nothing to calculate. I also rewrite the comment to say that a number longer than 8 characters gets no calculation and its request is simply closed. Changing the expectation alone would not be enough. If there is no person "LANGLANG" in the scenario, a truncating program would probably find nothing to work on and write nothing, and the test would pass for the wrong reason. So I create `Person("LANGLANG")` next to "4711", and after the run I assert that `ZTW332SFZ` holds no rows for "LANGLANG". The existing `Untouchable()` comparison still covers everything else.

The limit is strictly "longer than 8". A number of exactly 8 characters is still calculated as before, and the test's other entries are unchanged. The processing code probably needs a length check where it now copies the number into its 8-character field, so that it closes the request instead. Whether the log should record this case, and with which text, still needs a look against the log assertions further down in this test.